When a user's enrollment is already running and a second Enroll call arrives for the same user and the same finger name, the outcome should be predictable. If the running enrollment finishes at the module's answer to a poll that was under way when the call came, the user must still end with exactly one finger of that name: either the second call is refused as "Finger Name Redundant", or the first is stopped and the second completes. Separately, a file in the user's directory that is one byte longer than a record must not count as a record, and DeleteAllFingers must leave it untouched.

The records tests already check that entries which are not record files survive DeleteAllFingers: a FIFO, a directory, and a 100-byte file of the wrong size. Every wrong-size case there is shorter than a record. If the service's size check accepted anything at least kRecordSize bytes long, instead of exactly that size, those tests would still pass. So I add a file named "7" of kRecordSize + 1 bytes, all 0x77, just before DeleteAllFingers. Afterwards it must still be listed in the directory and its bytes must be unchanged. The comment about what stays now speaks of "files" of the wrong size rather than one file.

The larger gap is the name check at Enroll when an enrollment is already running. As I understand it, the service stops the running enrollment and then starts the new one, checking the name against the user's stored fingers on the way. If it reads her fingers only before the stop, there is a window. The running enrollment can complete and store the name in the meantime, and the new one then enrolls the same name a second time. The fix on the service side is probably to read her fingers once more after the stop and refuse when the name has appeared. The findName path is changing alongside this, and I still need to confirm that the post-stop read really happens.

To reach that window deterministically, I hold the module's State command so the running enrollment's next poll waits inside the module. Once the hold is confirmed, I queue an EnrollDone step so the answer to that poll completes the enrollment. I then send the second Enroll asynchronously through a QDBusPendingCall, which needs its include.

I release the hold only after the service has entered the new call. To know that, I count the "Enter Enroll," lines in the service log and wait for the count to rise, rather than sleeping. Then I wait for the call to finish and for a final EnrollStatus beyond the count taken at the start of the round.

I cannot choose which side wins. That depends on the service's threads, so the test accepts both outcomes and pins the invariant instead. If the call succeeded, the stop came first: I feed four good presses, wait for a second final, and expect code 0. If the call failed, the first enrollment completed with code 0 and the error message must be "Finger Name Redundant". In both branches, listFingers for alice must contain the name exactly once.

Because a single pass might always take one branch, I run 20 rounds under SCOPED_TRACE. Each round uses its own name, finger0 to finger19, so earlier rounds cannot satisfy or disturb later ones. One thing I still need to check is whether the simulated module and the per-user limits hold up to 20 fingers for one user; if they do not, the later rounds would fail for an unrelated reason. The test should pin down three things: there are never two fingers of one name, the refusal carries the exact message, and the winning enrollment reports code 0.